The control-mux logic in MORV_RETIMING_6LUT::build_control_mux departs from the design on purpose, but its comments do not say so. They never explain why a clear tied low counts as absent, or why synchronous data with an open or tied-low load is ignored. Readers could take this for a bug and "fix" it. The comments should name each departure and justify it, with no change in behaviour.

Today build_control_mux sets sclear_used only for a clear that is connected and driven. It sets sclear_high for a connected clear that is undriven and logical VCC. It sets sdata_used only when sdata is connected and sload is connected and not logical GND. The design works differently. It gives any connected clear DB_DATA_D, taking a constant cell when the clear is tied, and it builds the mux even for that clear alone. It stops with an internal error on synchronous data without a connected load, and it feeds a tied-low load to DB_DATA_F. The comments beside these lines only restate the conditions, so the departure looks accidental. Someone aligning the code with the design would reintroduce a cell and a LUT delay in front of the data input for a clear that never acts. They would also turn a valid netlist, a register that never loads, into an internal error.

So I am only rewriting the comments. Each one should state what the design does, what happens here, and why. The code stays as it is. I am giving the 4LUT control mux, the shared constant generator and the MORV_UTIL damage path the same kind of comment, so the departures read consistently. Since behaviour does not change, existing tests should hold. A test worth pinning down would cover three cases. A register whose only control is a tied-low clear gets no mux. A tied-high clear still leads to a mux. Synchronous data with an open or tied-low load takes no mux input.